Unix listings whose dates use "YYYY/MM/DD", "YYYY.MM.DD" or "DD-MM-YYYY", or "MM-DD" followed by a year, fail with a bad date format. So do IIS listings that put the year first. The parser only knows "YYYY-MM-DD" and "MM-DD". These servers exist, and their listings should parse.

At present readNumericDate takes an optional four-digit year followed by a dash, then splits the rest at a dash into month and day. Nothing else is a date. A slash or dot separator fails, and so does a year at the end. IIS detection uses isDashedDate alone, so "2024-07-04" lines are probably not recognised. I want one reader for the year-first form that takes the separator from position 4 and demands the same separator between month and day, so that "2021-03/15" still fails. readNumericDate tries that reader first. Then it accepts "A-B-YYYY". readNumericDate and the IIS code both need the year-first reader, so I declare it in the header.

For "DD-MM-YYYY" the order is ambiguous. I read the day first and fall back to month first only when the second number exceeds 12. "03-04-2019" stays day-first, since servers that write the year last mostly put the day first. "13-13-2000" must fail, and so must month 13 in a year-first date. A "MM-DD" with no year that is followed by a year column should go through readYearOrTime, as "Mon DD" does, so the name starts after the year. In iisEntry a year-first date should be rewritten into the month-first form. Tests should pin down each of these forms, the rejections, and IIS lines in both orders.